The schema file's column names come only from slicing the header line at the detected boundaries. That ignores any names already assigned to the listing's columns, and the naming logic is duplicated rather than shared. Schema.ini should use a column's assigned name when there is one, and otherwise a title derived consistently with the rest of the converter.

Today NombreColumna slices the header line with TrozoColumna for column k and trims control characters. If the slice is empty it returns "Campo" followed by k. That ignores ListadoLimpio's NombresColumna, so a name set elsewhere, probably by a user or another output path, never reaches Schema.ini. It also keeps a private copy of the title rule. Column layout logic (Ocupacion, Limites, PiezaNumerica) is moving out of the cleaning code into a shared columnas module with LimitesDe and TiposDe, so titles belong there too. I'll call TituloColumna with the header line, r.Inicio(k), r.Ancho(k) and k.

NombresColumna may be shorter than the column count, or may have empty entries. So I check k against its size and check the entry is non-empty before using it, and otherwise fall back to the derived title. I still need to confirm that TituloColumna keeps the "Campo" plus k fallback for blank headers, and that Inicio/Ancho match the old TrozoColumna bounds. Tests should pin down that an explicit name wins, that an empty or out-of-range entry falls back to the header text, and that a blank header yields the numbered default.